Pressing F1 in some windows opens no help. In the OpenGL execution window it is swallowed on purpose, and in the toolbar customisation dialog only the "?" button works. Every window should open its own help page on F1, whichever control has focus, and in the same way as its help button.

Right now help is wired separately in each window. The toolbar customisation dialog in GestoreBarre connects only the clicked signal of its "?" button to the help callback, so F1 does nothing there. TDlgCadEsecOGL overrides keyPressEvent to accept F1 and drop it, so that window has no help at all. A keyPressEvent override would also depend on which child widget has focus, because children may consume the key before it reaches the window. A window-context QShortcut avoids that: it fires for F1 anywhere in the window. I'll add one shared helper next to rigaPulsanti. It takes the window, an optional help button and the action to run. It binds F1 to the action and, when a button is given, binds the button's clicked signal to the same action.

TDlgCadEsecOGL passes nullptr for the button and opens help through CmdMenuCad(993). Its keyPressEvent override then goes away, and the declaration in its header has to go too. Tests should press F1 with focus on a child control and check that the help window opens in front of the window. They should also check that it opens the window's own page, down to the section fragment. For the viewers that means contesto_164.htm, with the momento-curvatura section for TDlgVediMomCurv.